Closing the program when the disk is full must not damage sondrel.ini. Today a failed save can empty or shorten the file, which loses the radio model, COM port and window settings. It can also leave a temporary file next to it, and the user may never learn that the save failed. The old file has to stay exactly as it was, and the save has to report why it failed. A test on a genuinely full disk should prove this.

Right now IniFile::save uses QSaveFile: it opens, writes to_bytes() without checking the result of write(), and commits. The logbook's export_csv follows the same pattern, but checks the result of write(). Normally QSaveFile protects the target. But I can't count on it once the disk is full: a short write, or a fallback that writes straight to the target, could leave sondrel.ini truncated, and a stray temp file could remain. I'd rather have one shared helper, write_file_atomically, that reports every failure as a reason string. Both callers would then route through it, instead of each patching its own QSaveFile handling.

The test has to use a real full filesystem, not a mock, because the failure modes I care about only show up on actual ENOSPC. That is why it goes through a FullDisk fixture. I put a known old file in place, build the SettingsStore, fill the disk, and then call save_window_and_volumes. The test pins down four things: the call returns false, the error text is not empty, the bytes on disk match the old contents exactly, and a directory listing for "sondrel.ini*" (including hidden files) finds only the original. I attach disk.kind() to the messages so a failure says which sort of full disk caused it. Separately, shutdown should show the error to the user unless the system asked for the close.